Splitting text at a separator is implemented twice. One version copies each piece into an owned string and accepts only a single-character delimiter. The other yields views and sits in a scan/field header, away from the general string helpers. Callers outside scanning should get the view-based split from the general helpers, and both splits should share one behaviour.

Right now the general header declares Explode(char, string_view). It walks the text with find(delimiter), emplaces owned strings and skips one character past each hit. Meanwhile ExplodeViews, which takes a string separator and fills or returns string_views, is declared and defined alongside FieldIndex in the scan-side files. The two loops are identical apart from separator length and owning versus viewing, so their edge rules can quietly drift apart. I'll move both ExplodeViews overloads, with their comment, into this general header next to Explode. Their definitions move into the same source file, and Explode becomes a thin wrapper that converts the views built with a one-character separator. The old header then includes catalogue/General.h so that FieldIndex still compiles.

Converting views into owned strings costs a copy, which Explode already paid. Tests should pin the documented edge cases for both functions. "a|b|" gives a and b, "|" gives one empty item, "" gives nothing, and "a||b" keeps the middle empty item. They should also cover a multi-character separator, and check that the reusing overload clears its vector first.